At startup the program builds and checks the view of every form before the first window appears, so the main window waits for all the others. Each view should instead be built only when its form is first shown or its view is first asked for. A late-built view must still show whatever its form already holds. A view that does not fit its form must still stop the program with a clear message.

Today runInteractive calls addViews, which makes every view, completes it and checks it with Binder::mismatches and Binder::textsInView. It hands all of them to QtPresenter::add only if no problem turns up. Otherwise it prints the problems and returns 1. That eager loop is why the first window is slow. I plan to keep addViews as it is, since the tests probably still use it to check every view at once. I will move the per-entry make-and-check into a shared helper. The presenter then learns to hold a maker per form and runs it on the first view() or binder() call. Because that call can build a view, view() and binder() can no longer be const, and test::viewChild must take a non-const presenter. refreshAll has to skip entries that have no binder yet. A viewMade query reports whether a view exists without building it. A mismatch found lazily cannot be returned to startup, so the maker prints to stderr and exits.

The test switches the app to a presenter with on-demand views and checks that no view exists yet. After showing the main form, that view should exist and be visible, and the agent form's view should not. It then sets text on the agent's edV_Ort before that view exists, fetches the field through viewChild, and expects the text to appear. A binder should exist by then. At the end the test restores the fixture's presenter.